The download job checks the user agent with its own control-byte rule, and that rule differs from the one the HTTP code applies to header values: the job rejects a tab, which headers allow. Both checks should follow one rule, so a user agent is judged exactly as a request would judge it.

Today HoldsControl lives in this file's anonymous namespace. It flags any byte below 0x20 except the tab, and it flags DEL. The job keeps a separate HoldsControlByte that flags every byte below 0x20, the tab included. The two copies have already drifted apart, so adding the tab exception to the job's copy would only leave them free to drift again. I would rather move HoldsControl out of the anonymous namespace, declare it in the header with a comment on what it flags, and have the job call it in place of its own copy.

Since the definition now follows the anonymous namespace, earlier callers in this file depend on the header's declaration. I still need to check that the file includes that header. Bytes from 0x80 up are cast to unsigned char and stay allowed. Tests should pin down that a user agent with a tab now passes the job's check, while CR, LF or DEL still fail with "the user agent holds a control character".